The lookup of an attribute name's position in a class's shared key table is written out twice, once in the slot table and once in the method cache, and the two copies have already drifted apart. One shared lookup should give both callers the same answer, so the two cannot diverge further.

Today SlotTable::learn_position walks the unicode entries of the keys header. It stops before INT8_MAX and treats a key as a match if it is the same object, or if it is an exact str that compares equal to the name. It stores the match in layout.index[i], or -1 if there is none. MethodCache::find_and_learn repeats the same walk over all nentries. It stops at the first match, but it skips the PyUnicode_CheckExact guard and relies on a comment saying that every key of a shared table is an exact str. These are two copies of one rule that already differ. I will move the scan into a single inline helper in the cpython namespace, next to unicode_entries, and have it take a limit. That way the slot table keeps its int8 bound and the method cache passes nentries.

The method cache now gains the exact-str check. If that comment holds, nothing changes for it. The INT8_MAX bound still returns -1 for entries past it, so the narrowing cast to int8_t stays in range. Tests should check that a name found early in the table gets the same index from both callers, that a missing name gives -1 in both, and that in the slot table a name placed at or beyond the limit reports -1.